When a keyboard user presses the "new invoice" button on a client's card in the CRM screen, the app correctly switches to the invoicing screen. The keyboard focus does not follow, though. It lands on some other control of the window outside that screen, so the user has to tab around to get back to where they are working. Focus should move into the screen that is now shown.

MainView::showSelectedModule takes the old module view out of the content layout and hides it, then adds and shows the new one. When the hidden view contained the focused widget, as the inspector's newInvoiceButton does after a hand-over, Qt moves focus to the next focusable widget in the window's chain, and that is probably outside the new screen. I'll record QApplication::focusWidget() before the swap. After showing the new view, I'll call SetupWidgets::keepFocusInStep(this, hadFocus, m_moduleView), which already exists for the same kind of problem, so I'm reusing it rather than writing a new setFocus rule here. That helper needs a look to confirm it only moves focus when the widget that had it was inside the outgoing view. Otherwise a plain sidebar switch would wrongly pull focus away from the sidebar. The early return when the view is unchanged stays, so nothing moves focus in that case. MainView also needs the QApplication include.

The test enables CRM and invoicing with a single contact and selects that contact in ClientsView. It focuses newInvoiceButton with Tab focus and presses Space. It then checks that the selected module is invoicing and that the shown moduleView is an ancestor of the application's focus widget. The window must be active, or focusWidget is meaningless.